On AArch64, when the frame-pointer fallback unwinder recovers the caller's pc from x30, it uses the raw value. In functions built with pointer authentication, that value is signed past a paciasp, so the reported pc carries PAC bits and the backtrace breaks or shows garbage addresses. The recovered pc should have its signature stripped. Unwinding from a bare cursor, whose process has no target maps, must keep working rather than fail.

Right now aarch64_fallback_unwind copies regs->md.gp[kX30] straight into kPc. Past a paciasp that value holds signature bits above the virtual address range, so the pc is not a real code address, and symbolization and the next step of the unwind both go wrong. There is already aarch64_ptrauth_mask, which returns a cached record->mask or works one out from vx_pmap_exec_boundaries, giving all ones at and below the top set bit of the highest exec address. I'll AND the recovered pc with that mask. I'll leave the stored x30 untouched and only strip the pc I derive from it.

The catch is that a bare cursor's process may have no target, or a target whose adapter has no pmap_get, so calling vx_pmap_exec_boundaries there is probably not safe. I'll check process->target.target and adapter->pmap_get first and keep the all-ones mask when either is missing, which makes the strip a no-op. That keeps the existing high != 0 guard before __builtin_clzll. It also means the all-ones result gets cached in the record, which seems fine for a process with no maps. Tests should check that a signed x30 gives a clean pc when exec boundaries are known, and that a bare cursor with no target still unwinds with the pc unchanged.